The QR decoder's QML types are registered unconditionally when the shell starts, and again in the camera test, even when no camera is ever used. That registration should happen only when a camera view is actually wanted, and a failure to register should end the camera request cleanly.

Today runInitialization connects a direct-connection lambda to CameraManager::initializationDone, emits startInitialization, and then disconnects. If viewReady stays false or m_manager->camera() is null, it logs "no camera view came up" and rejects the session with an error response. The QZXing and QZXingFilter types come from startShell, and the test registers them separately in initTestCase. So every launch pays for the decoder, and registration lives in two places. I am moving it behind the camera manager with a registerDecoderTypes() call that returns whether it succeeded. That call probably needs to be idempotent, since a second request would hit it again.

Putting the call ahead of the connect and emit, and gating them on its result, lets a failure leave viewReady false. That reuses the existing rejection path rather than adding a new error branch. Both qmlRegisterType calls and the QZXing includes come out of the shell and the test. A test should check that CameraView.qml still loads with no registration in initTestCase, and that repeated requests keep working.